A damaged version marker in a user database is reported as if the database came from a newer program, with its version shown as "?". That misleads users. A marker that is not a whole number should be reported as a damaged database instead. In either case the database should still be refused and left untouched.

Today intVersionEsquema reads the marker with scalar, trims it and calls toInt. Anything that fails, or that comes out negative, returns -1. So "2.0" is refused, while "+2" or " 2" would probably slip through as valid. strComprobarVersionEsquema then puts -1 into the newer-version message with "?" as the version. That tells the user the wrong thing. I will name the sentinel kVersionEsquemaDanada in the header so the callers and the comment agree on it. I will also give a negative version its own message in Spanish and in Basque that calls the database damaged.

To accept only what the program writes, I will check that the trimmed text is plain digits and only then call toInt. Digits too large for an int will fail toInt and also count as damaged. I will switch to query so I can tell a missing ESQUEMA row (0) apart from a present but null or empty value. Empty text has no digits, so toInt fails and the value is treated as damaged. Tests should pin down that "2" passes, that "+2", "2.0", letters, empty text, null and huge digit strings all give the damaged message, and that a larger version still names its number.